Changing a grid's column or row count repaints the whole grid every time. For grids that grow or shrink often, such as a log view that appends rows, this means needless repaint work and visible flicker, even though the cells already on screen have not moved. When the view does not scroll as a result of the change, only the area from the last fully visible column or row onward should be repainted. The partial repaint must also work for right-to-left layouts. A full repaint should still happen whenever the view does scroll or the grid has no window yet.

Right now `ChangeCounts` saves the old counts and stores the new ones. It then calls `ResizeForCounts`, which resizes the extent arrays, clamps the current cell into range and re-extends the selection. On success it calls `InvalidateAllCells`, then `UpdateScrollRanges` and `DoSizeChanged`. The blanket invalidation is the cause of the problem. Once the selection code redraws only what a selection change uncovers, the count change is the one path left that throws away the whole client area, and it does so for something as small as one appended row.

What can actually change on screen is limited. If the first scrolled cell is the same before and after, every cell up to the last fully visible one keeps its place and its pixels. Only the area from there onward can differ: cells that appear, cells that disappear, the partially visible cell and the empty background past the grid. So I take the metrics before the counts change, and again after. On each axis I repaint from the smaller of the old and new `LastFullCell` to the far edge of the control. Using the minimum covers both growth and shrinking. I also work in pixel rectangles out to `Width()`/`Height()` rather than using `InvalidateRange` on grid coordinates, because removed cells and the trailing background have no grid range that would cover them.

The full repaint stays wherever this reasoning breaks down. Clamping the current cell goes through `SetCurrentCell` with `MakeVisible` set, which may scroll. So if `FTopLeft` no longer matches the old `FirstScrollCell` on either axis, I invalidate everything. The same applies when there is no handle yet, because then no old metrics were computed, and when `VirtualView` is set; I am not sure the cell geometry means the same thing there, so the full repaint is the careful choice. In right-to-left layouts, the "rest" of an axis lies on the left of the corner cell. The rectangle then runs from 0 to the cell's right edge, based on `UseRightToLeftAlignment`. I still need to confirm that `CellRect` returns mirrored client coordinates in that case.

To keep the success path and the rollback path consistent, I move the redraw, `UpdateScrollRanges` and `DoSizeChanged` into one function, `ApplyCounts`, which takes the old metrics and counts. On rollback the caller still calls `InvalidateAllCells` afterwards. The catch path now also refreshes the scroll ranges and fires `DoSizeChanged`, with old counts that equal the restored ones. I need to look at whether handlers of that event mind this. `ExtendSelection` now takes a `TGridCoord`, so its call site changes to match, and this file needs `<algorithm>` for `std::min`. `<QScrollBar>` is no longer used here.

Tests should cover these cases. Appending a row without scrolling invalidates only the band from the lower of the two last-full rows down, across the full width, plus the column band. Removing rows so that the current cell moves and the view scrolls falls back to a full invalidation. In right-to-left mode, the invalidated column band is on the left side. Before the handle exists, nothing touches the metrics. A failed resize restores the counts and repaints everything before rethrowing.